The rule evaluator parses and starts the conditions of the next few rules before their turn, but this is not invisible as it claims to be. A condition started early has its time limit counted from its start, so time spent waiting can make it time out spuriously. The number run at once follows the machine's core count rather than the CPUs the process may actually use, so early runs can slow the current rule. Each early run can also grab large amounts of memory, and conditions after a failing rule keep running. Look-ahead should only ever save time.

Today `Evaluate` keeps a window of `lookAhead()` prepared rules, where `lookAhead()` clamps `std::thread::hardware_concurrency()` to between 1 and 4. `prepare` parses each condition and calls `startExecution` at once. `PendingExecution` stores a `deadline_` fixed at start, so the time limit runs from the moment a condition is started, not from when its rule is judged. Conditions after a failing rule are "never looked at", but nothing stops them.

That causes three problems. First, a condition started early spends its time budget while earlier rules are still being judged, so a slow rule can push a later one over its limit. Second, `hardware_concurrency` reports the machine's cores, not what this process is allowed to use. Under an affinity mask or a CPU quota, an early run can share a CPU with the rule whose turn it is and only slow it down. Third, every early run can build values up to the full arena limit, so a few large conditions can hold a lot of memory that may never be needed.

For the window size, I'll ask a shared helper for the usable CPU count, `sync::UsableCpus()`, keeping the clamp to 1 and 4. For time, `Await` should count `limit` from the call, so that earlier time is free. For memory, I'd rather pause an early run than refuse to start it. It still gets its head start, and it stops at a budget until `Await` releases it. The natural place to pause is where memory grows. The arena gets an optional `GrowthWatch` that is told before it takes more from the system, and `Executor` implements it, forwarding arena bytes plus output size to a `MemoryWatch` in `ExecOptions`. Output grows outside the arena, so `step()` also reports each time the output has grown by 1 MiB. `prepare` takes an `ahead` flag. Only rules other than the current one get `ahead_budget_`; the current rule and `evaluateRule` pass 0, meaning no budget. A dropped `PendingExecution` must stop its worker, which gives it a destructor. I'll delete move assignment, so `prepare` has to `emplace` into the optional rather than assign to it.

Edge cases to cover:
- A run paused for memory must wake on `Await` and then get its full limit.
- A paused run whose handle is dropped must be stopped rather than left waiting forever.
- The current rule must never pause.
- Since the watch may throw like `Allocate`, stopping a paused run can reasonably go through that path.
- `window_` of 0 falls back to `lookAhead()`, so tests can force a specific window.

The header needs `setLookAheadForTesting(window, ahead_budget)` plus the two members, defaulting to 0 and `kAheadMemoryBudget`. Tests should pin down these behaviours:
- With a short time limit, a slow later rule does not time out because of time spent behind an earlier slow rule.
- With a tiny budget, an early condition reports `PausedForMemory()` and still produces the same result once its turn comes.
- Rules after a failing one are stopped, and the outcome stays in rule order.
- Results match window 1 for every window size.